Cutting a page into elements still scans for where each byte-held element ends, even when that element runs to the end of a large page. Usually only its first few characters get read. This wastes time on big pages. The end should be found only when a question actually needs it.

Today setElement works on a slot that is still in bytes and has a byte-comparable marker. It calls elementBytes, which skips k markers to reach the start of the element. Then it searches the rest of the text for the next marker to fix the end. That last search often runs over the whole remaining page, since most elements go to its end. Yet the cut usually reads only a few characters from the front. My plan is to have elementStart return only the start offset. The slot's view then runs to the end of its source, and the marker's UTF-8 is kept per slot in m_endMarker, so the end search can happen later. resolve(i) finishes the cut whenever the whole element is needed: on decode, and on a slot before it is itself cut by setElement. holds(i, end) answers whether bytes [0, end) fall inside the element. It only searches the part where a marker could start before end, which is up to end − 1 + marker size. If a marker is found there, it trims the view and clears the marker. m_bytes becomes mutable for this.

There are some edge cases. Every place that resets a slot (set, operator[], setPage) has to clear its end marker, or a stale marker would cut new contents. A marker that starts right at offset end − 1 must still count. A test should compare lazy and eager results for the last element, for the middle elements, and for holds at that exact boundary.